Three problems with how the history colours file is saved.

First, running the program as root (through sudo) over a user's history leaves the file owned by root, and the user's own later runs can no longer save to it.

Second, a portable copy keeps its history in its own folder, which other people may be able to write to. If a link is put where the history file should be, the program reads and writes whatever file the link points to.

Third, when a save fails, nothing is said, so the user loses the run's picks without knowing.

Wanted: the file keeps its owner and mode after a save. In a portable copy, a link in the history's place is neither followed nor replaced. A failed save gives its reason, and the user is told once, naming the file.

Right now `LoadHistoryFile(path, state)` and `SaveHistoryFile(path, state)` work on whatever the path resolves to. `WriteHistoryThrough` calls the save only when `FHistoryFileUsable` is set, then casts the result to void. So a failed save is simply dropped. The save can go two ways: it replaces the whole file, with no half-written file left behind, or it writes into the existing file in place. Only the first way is a problem for ownership. A file that replaces the old one under root is root's, with root's default mode. Writing in place keeps the inode and so keeps the owner.

For the root case, I will have the whole-file replacement carry over the old file's uid, gid and permission bits before it takes the old file's place. I will pin this down with a test that runs only as root and skips otherwise. The test gives the file to uid/gid 65534 with mode 0640 and saves twice: once starting from a full, well-formed file and once from a 70-byte file, so both save paths are covered. Each time it checks the owner, the group, the mode, the first three bytes and that the size is unchanged.

For links I will not refuse them everywhere. The user's own state folder may contain a symlink the user set up on purpose, and breaking that would be a regression. The decision belongs to the caller, so load and save take a links mode with Refuse and Follow. The main window picks Refuse when `DataPaths::Portable()` holds. The refusal has to happen when the file is opened, not in a separate check beforehand. It has to cover reading, writing in place and the replacement path. The replacement path must not rename over the link either, and it must not create a file where a dangling link points. In the refused case the load reports something other than Read and leaves the state untouched. The save fails, the target file is left as it was (or still absent), and the link is still in place. In the Follow case the load reads through the link: the first bytes of the target's text become the current colour. A save then writes into the target, and the link stays a link.

The save also needs a way to say why it failed. An optional `QString*` out-parameter keeps the existing callers unchanged. A FIFO in the file's place makes a good test: the reason should contain "不是普通文件". Opening it must also not block, or the test would hang.

In the main window, a failure is reported once per run, using a new `FHistoryFailureShown` member in the header. `WriteHistoryThrough` starts with a default reason for the case where the file was unusable at startup. It shows the message through a zero-delay `QTimer::singleShot`, so the message box appears after the pick's release has finished instead of interrupting it. The comment there notes that at the program's end there is no one left to tell.

The window test replaces the history with a FIFO while the program is running and captures messages through `SetMessageBoxSink`. After three picks there should be exactly one message. That message names the path and the reason, and the picks themselves still end up in the history ring.